The processor test sources are formatted inconsistently and are hard to read. Some lambdas passed to MessagePump::runUntil start on the line after the capture and then sit at a strange indentation. Several assertions, writer constructions and settings calls run far past the usual line width. Running the project's formatter over these files therefore produces noise in unrelated changes. I want these tests, and their sibling test files, to match the project's formatting style so they read cleanly and the formatter leaves them untouched. Behaviour must not change at all.

The test file I'm editing has a few spots that look like an older or different formatter pass. waitForState wraps a one-line lambda so that `[&]` sits alone and the braced body hangs on the next line. In the preview test, the multi-statement lambda given to MessagePump::runUntil keeps its body at the indentation of the enclosing statement, not the lambda's. The ASSERT_NEAR in the frame check, the WavAudioFormat::createWriterFor call, and the ServiceSettings::create call in the stalled-exchanges test each run to a very long single line or wrap in ways the current style doesn't produce.

The cause is just that these files were never brought in line with the style the rest of the project follows. The sibling test files show the same patterns: hanging lambda bodies, long stream-insertion assertions, a one-line function body for trackSignal, and a huge concatenated return string. So I'll reformat all of them in the same pass rather than only this one, or the next formatter run will touch them anyway. The target shape is consistent across them. A short lambda stays inline when it fits, as in waitForState. A longer lambda opens on its own line after the call's parenthesis, with the body indented inside its braces. A long assertion moves its trailing `<<` message onto its own continuation line. A long initialiser breaks after the `=` or the opening parenthesis.

I could hand-tune each spot, but that would drift again. Letting the project's formatter settle the layout keeps every file matching what it would generate. Here that means taking exactly what it produces and not mixing in any manual edits. I'll also make no renames or logic tweaks, so the change stays purely cosmetic and easy to review.

The edge cases are about not changing meaning while moving tokens around. The preview lambda has to keep the same statements in the same order: fill the block, processBlock, advance renderedFrames and the play head, bump the block count, and return the same comparison of both channels against 0.25f. The ASSERT_NEAR tolerance must stay TestSignal::step24Bit, and the "frame " message must stay attached to that assertion. In the stalled-exchanges test, the settings string arguments must not change by a single character, and each must stay in its position. The writer in the preview test must still take ownership of the released output stream. Because gtest assertions are macros, I need to make sure splitting them across lines doesn't alter what gets streamed.

There's no new behaviour to test. What matters is that the existing suites compile and pass unchanged, covering the processor, link, session and preview-player tests. Running the formatter over the touched files afterwards should leave them byte-identical, which shows the style is settled rather than merely nudged.